A keyword note's summary (list, count, sum, average) is built from whole-text summarization by `summarize`. The incremental `NoteEvaluation` should be able to produce a matching summary from its per-line state. The per-line summary rule should live in one place, so the full and incremental paths cannot drift apart in what they count or total.

Today `summarize` builds two tables from the evaluated results before it walks the lines. `taken` maps line start to the computed number when the value is not temporal. `excluded` holds the line starts whose presentation is a date or a colour. Then a switch inside the line walk does the rest: a list counts task boxes and checked ones, a count counts every content line, and sum and average take the taken number, else the line's last number from `value(s.content)`, skipping excluded lines. That rule is buried in the loop, so the incremental evaluator, which keeps per-line tasks and results, probably has to copy it.

I'll move the per-line rule into a header template, `addToSummary`. It takes the summary, the line range, the task flag, a pointer to the line's computed value or null, and a callable for the last number. The callable keeps `value()` lazy: it is asked only when no plain computed number applies. `summarize` then keeps just a hash of `CalcValue` pointers by line start, and the `QSet` include goes. The edge cases to keep are these: a computed date or colour adds nothing, and another temporal value falls back to the last number. A randomized test comparing full and incremental output through the shared `describe` should pin this down.